The test support code carries leftovers no test still uses. RecordingSink stamps every status with its elapsed time, and a helper builds an Android package with aapt for a self-hosted Android test that is being dropped. Both should go, so the helpers only hold what the tests actually rely on.

Today RecordingSink::setStatus appends each status and also pushes m_clock.elapsed() into statusTimes. That needs a QElapsedTimer started in the constructor and the QElapsedTimer include. makeApk fills a packages::AndroidApp with package "com.example.game", label "Game" and an optional adaptive icon, then calls packages::buildApk. Its main caller is the self-hosted AndroidPackageIsRegisteredWithItsOwnLink test, which is going away. The failure test there is being narrowed to a refused registration using a valid iOS package. Once nothing reads statusTimes or calls makeApk, I'd rather delete them than let them decay.

I'm removing the timer member, the constructor, statusTimes, the include, the makeApk declaration and definition, and the header comment that mentions Android. The scripted job tests also drop their own QElapsedTimer include, so I should grep for any remaining use of statusTimes, makeApk or packages::buildApk in the tests. makeIpa, makePng and the onStatus callback stay as they are. Verification is simply that the test target builds and the remaining tests pass.